The Linux serial-port backend and the scripted test/fuzz backend each carry their own identical copy of the port's file-descriptor state, allocation, deletion and open check. The two copies can drift apart. One shared definition is wanted so that both backends agree on what "open" means.

Right now the Linux backend and the scripted-line backend each define CCOMPort::Native as a struct holding an int fd that starts at -1 and a bool overlapped flag. Each also defines newNative, NativeDeleter::operator() and isOpen, and isOpen treats the port as open when fd >= 0. These copies are word for word the same. Any change to the descriptor state, such as a new field or a different open test, has to be made twice. If only one copy gets updated, the fuzzing and test build quietly stops modelling the real port.

I'll move that struct and its helpers into one new header, comportdescriptor.h, and include it from both files. I'm choosing a shared header over merging the two backend files because they differ on purpose: sleepMs and open work against the real device in one and against CScriptedLine's virtual clock in the other. One thing still needs checking. If the header holds out-of-class function definitions, they must be inline, or they must live in a single .cpp that both builds link. Otherwise a build that pulls in both backends would get duplicate symbols. The existing tests should still show that a freshly made port reports not open, and that it reports open after a successful open.